The phase demo should show the filter's phase response plainly: a continuous line of unwrapped phase in degrees over normalised frequency (1 = Nyquist), with both axes titled "Normalized frequency (1 = Nyquist)" and "Phase [degrees]". In the pass band this should be the straight line of a linear-phase filter, a delay of (n − 1)/2 samples, for both even and odd tap counts. The values must agree with a standard reference, such as scipy's freqz followed by unwrap. That lets a reader see the delay directly and read both axes without guessing the units.

The phase demo builds an ideal low-pass filter with cut-off 0.265: sinc taps with no window, length set through StepEdit, zero padded before the transform. With the demo's padding, 60 taps give a 1024-point transform and 31 taps a 512-point one. I want Series1 to be a TFastLineSeries, since phase is a continuous curve; it is probably drawn as stems today. I want N/2 points, with point i at x = i/(N/2), and each y the unwrapped phase in degrees. The other demos are getting axis titles that state quantity and unit, so SignalChart1 needs its bottom and left captions too.

The unwrapping matters most. At 60 taps the phase reaches well past −180 degrees inside the pass band, and −1057.85 degrees is expected at index 102. A wrapped phase would fold back into ±180 and hide the linear delay. Plain normalised frequency is better than hertz or bin index here. The closed form −90 (n − 1) f then holds whatever the sample rate or transform length, so the slope reads straight as the delay.

The test should fix the point count for each length and the x value of a sample point. It should check the y value against scipy 1.10.1 references, which I'd rather compute independently than derive from the formula. It should also check the closed form, both to 1e-6. I pick indices that stay below the 0.265 cut-off: 26, 51 and 102 of 512, and 13, 26 and 51 of 256. Using one even and one odd length covers the half-sample delay of even filters. Switching lengths in a loop also checks that the series is rebuilt at the new size and not left at the old one. The test should also confirm that opening the form produces no messages, and it should check both axis captions.